The small-buffer check in the bad-command safety test assumes the truncated error message is exactly 7 bytes long. That holds only when the message is single-byte text. When the library reports in a double-byte code page such as Japanese, a proper cut may stop earlier to avoid splitting a character. The test should accept any correct truncation and fail on real mistakes.

Right now the test calls lib.Unlha with the bad command "q" and an 8-byte limit, then requires strlen(buf) to be exactly 7 and every byte from index 8 onward still to be '#'. A length of 7 is only guaranteed when the message is single-byte text. If the message is double-byte, for example Shift-JIS, and a lead byte falls at position 6, a careful truncation stops at 6 so it does not leave half a character. The current assertion would fail on that correct behaviour.

I want the test to check the real contract instead. I first fetch the full message through lib.Run and assert that it is longer than 8 bytes, so that truncation actually happens. Then I require the cut result to be non-empty and at most 7 bytes, and to be a prefix of the full message. I also walk the result using IsDBCSLeadByte and check that the walk lands exactly on len, which shows the cut never falls inside a double-byte character. The check that nothing is written past the size stays, with its loop variable renamed to k because i is now used for the walk. The zero-size case stays as it is.